The level view's GUI tests check how the view draws but hardly how editing in it works on the real window. Presses, drags, resizes, the side panel's edits and Frames list, Delete, New Image Set and movement recording are covered only as rules in the native tests. Nothing confirms that each message reaches its rule, reads and writes the right controls and redraws the view. I want this file to cover that wiring on the real controls. I also want the top-down bitmap case run through the same picture and redraw checks as the other formats, and the tick test trimmed to what it must prove.

The file now has a parameterised test over four bitmap formats (8-bit palette, 24-bit bottom-up, 565 bitfields, RLE8) that compares the view with the renderer's picture and walks scroll messages. It has a separate `ATopDownBitmapScrollsOverAllItsRows` test that only checks the bitmap keeps its height of −700 and the vertical range is 700 − 577, and a tick test that draws a three-movement program and follows it across several ticks and a scroll with a local `lineHas` helper. None of it drives editing: the press, move, release and key handlers, focus-loss commits and command handlers are untested here. That the rules' own cases are the native tests' leaves exactly this gap.

I fold the top-down case into the parameterised suite by replacing the plain 24-bit format with a 640 × −700 top-down one, and asserting in the shared test that the scroll range's high end is |height| − 577. That way the top-down file also gets the picture comparison and the redraw-outside-the-view check, not just a range number. The scroll table then has to use positions valid for 700 rows: the size message sets (140, 123), the thumb track goes to 100 and a line down to 101. These values stay in range for the 800-row formats too. The start-up checks for no dialogs, the caption and the file dialog's path belong with opening files rather than the view, so they go, and the file-commands include goes with them. I also rename the excluded `steps` rectangle to `stepCount` so it no longer reads like program steps.

The tick test only needs to show that one movement is drawn per tick and that a key counts as a tick. A two-movement program, one run east and then STOP, is enough: 24 pixels of 0xFA0000 along row 50 from 110, then after a key the white-filled STOP circle at (135, 51). Counting colours in a one-row strip replaces `lineHas`.

The new editing tests share a fixture that starts with the level. They must pin down the wiring rather than the rules. Pressing just right of image set 0 hits its handle but no set, takes the focus from the speed edit, clears both panels and shows the resize cursor, which is why the mouse-input header comes in. A right press selects but does not drag. A drag that leaves the view over the side panel keeps the last position inside it. An image set wins over an enemy under the pointer. The side panel commits on focus loss to the enemy selected before the click, and it ignores a program number that is not used. The Frames list does nothing with no image set selected.

Delete removes an enemy and redraws, and it refuses an image set in use with its dialog. New Image Set fills the table and then reports that there are too many. Recording refuses to start with no enemy or no free program. It blocks new image sets, counts steps in the shell's text, draws the enemy at the recording position and commits on Enter. Outside recording the count area is blanked out to the panel edge while the text itself is left unchanged.

To compare whole panels in one assertion, the support code's `enemyPanel` and `imageSetPanel` become a single `panel()` string, so the undo test has to switch to it. The fixture loses `caption()`, and other fixtures take the one-line `SetUp` form.